In the parallel conversion, a range's lines before its first batch line outside a block, and any range with no such line at all, are read serially after their turn. A file with few batch lines therefore gains little from threads. Each range should be read fully in parallel, with output identical to a serial read.

Today a thread reads its range only from its first batch line outside a block on. From there, the earlier lines can change nothing except an open block, which forces a reread, and the last record's batch, which is compared at join. Everything before that point, or a whole range with no batch line, is read after its turn with the state the earlier ranges leave. That is serial work, and it dominates when batch lines are sparse.

I plan to have each thread read its whole range as if a batch line came just before it and no block were open. When its turn comes, the result is taken as read only if no block is open where the range begins and, when steps come before its first batch line, a batch line was read before the range. Those prefix steps then get that batch. Otherwise the range is read again on this thread. Record-level fixes at join seem cheaper than holding back lines.

The run start has to carry calc and far_exponent so a speculative run begins like a real one. Range needs the prefix step and record counts and the first batch after the prefix. Batch runs put the prefix under a placeholder batch 0, filled in when the runs are joined. Tests should pin down that output matches a serial read for a range with no batch line, a range starting inside an open block, and steps before any batch line in the file.